The person details page currently receives no person id when it is built; the id is handed over afterwards by a separate request call. The page should know its id from the route arguments when it is created. That lets it load itself, the way other route-built pages now do. The test fixture that swaps in a scripted repository for the person route must keep working under this.

The fixture's install() replaces the kPerson holder with a factory that ignores its RouteArguments and builds PersonDetailsFace from the bloc alone. The real route table is moving the person route off withFace to holderFromRegistry, whose face builder receives the arguments and passes a.integer for "id" into the face. The tests now construct the face with an id and call load() where they used to call request(42). That points to a two-argument constructor in place of the old one-argument form, so the fixture would probably no longer compile or behave like the app's route.

I'll have the fixture lambda name its arguments and pass the same "id" integer into PersonDetailsFace, mirroring the route table, rather than hardcoding an id. The scripted repository and the save/restore of the previous holder stay as they are. A missing or non-numeric id depends on what RouteArguments::integer returns in that case, which still needs a look. A test should open /person/:id through the fixture and check that the face loads that person.